The "cannot read/analyse/write/save" wording for a refused file is written separately in the window's dialogs, in `load` and in `modify`, and the copies already differ. One refused file should produce the same message everywhere. On the command line it should fit on one line, with the path printed in readable form.

Right now `load` chooses between "Cannot read file" and "Cannot analyse file" using `refusal.kind`. `modify` has its own two-way choice. MainWindow keeps a third copy with newlines. `modify` also tells a file that would be refused apart from an unwritable one, but `save` marks that case as `Refused`, which is the same kind a failed load uses. My plan is to give the refusal a `WouldBeRefused` kind and have the refusal build its own message in `Study::Refusal::message(path)`. Then the window and the CLI both read from that one place. The CLI gets one helper, `tell`, declared in this header next to `load`. It prints the "liftwise-cli: " prefix, turns the message's newlines into spaces, and runs the path through `Format::printable`. Because the header now uses `Study::Refusal` in a declaration, a forward declaration of `Study` is no longer enough and the header has to include study.h.

In `modify`, a failed `readBack` should be relabelled `WouldBeRefused` before `tell` runs. Otherwise it would print as "Cannot analyse". When the output is standard output, the path shown should be "-". Tests should check that each kind produces its sentence, that CLI output stays on a single line, and that a path with control characters prints in readable form.